Creating a unique scratch file and deriving a name with a new extension only work inside a fixed path buffer of 260 characters, because the only way in is the exported `make_fname`. Internal code such as the temporary copy and the list merge therefore inherits that limit and fails on long paths, even though it has no host buffer to fill. Internal callers should be able to get these names for paths of any length. The exported `make_fname` and `file_remove` must behave for hosts exactly as they do now, including the 260-character limit and the trace output.

Today `make_unique_file` sits in an anonymous namespace and works on a `char[kPathMax]` copy of the source. It prefixes the thread's temp folder when the source names no folder, cuts the file name at its last dot, and keeps at most six characters. It pads the name to twelve with 'X', then makes up to ten tries at filling the last six with `unique_suffix` and creating the file. It refuses when the folder part plus twelve characters would not fit. The extension branch of `make_fname` also works in place on `result`. It finds the last '.' anywhere in the path and writes the extension there with `snprintf`. Both paths are bound to the host's 260-character buffer.

The trouble is that internal code reaches these helpers only through the C export. A temporary copy or a merge staging file beside a deeply nested list gets a null result, or a path that `snprintf` has silently cut, even though nothing there needs a fixed buffer. The trace cleanup also calls the exported `file_remove`, so internal code goes through the API's try/catch wrapper to do its own housekeeping.

I plan to move the real work into `std::string` functions in the `vorn` namespace. `make_unique_file` takes a `capacity` that defaults to no limit, and a name-with-extension function takes an optional name for the trace. I am not widening the buffers to some larger fixed size, because that only moves the limit. The exported form stays a thin wrapper: it calls the string version with `kPathMax`, returns nullptr on an empty result, and copies the path into `result`. The capacity check compares the finished length against `capacity`, and the string is always the folder part plus twelve characters, so hosts see the same cutoff as the old `prefix + 12 >= kPathMax`. The dot search runs over the whole string but only counts a dot at or after the name's start, as the old `strrchr(name, '.')` did. The extension form keeps its old quirk of taking the last dot anywhere in the path, folders included, so host results stay the same.

There are a few edge cases to get right. A name shorter than six characters must be padded correctly with 'X' before the six suffix characters. Writing the suffix through `&work[name + 6]` must stay inside the string, and it does because the string always ends twelve characters past `name`. When the temp folder prefix makes the path too long, the string version with its default capacity now succeeds where the old `snprintf` truncated. The export still refuses, as before. For the extension branch the trace keeps naming the host's `source` as the original. It now prints the derived name before `copy_path` fits it into the host's buffer.

Other code has to follow. `file_remove`'s loop moves into a shared `remove_matching_files` in the trace code, which the trace cleanup calls directly. The export keeps its `-1` return. The header declares the two string functions. `TempCopy` and the merge's staging output can then hold their names as strings rather than 260-character arrays, and the merge no longer needs its count of the characters `make_fname` appends to "MERGE". Any other internal callers of `make_fname` probably still need a look.

Tests should check the following. `make_fname` with no extension still returns nullptr once the folder part plus twelve exceeds the buffer. The string version with its default capacity succeeds for the same source and creates the file. The names keep the six-character stem and 'X' padding, and dots in folder names leave the stem alone. The extension form appends when there is no dot and replaces from a dot in a folder name. `file_remove` still prints its "remove" lines and returns -1.